Two save tests almost never run. The test that checks a character device stays a device after saving, and the full-disk tests, need privileges that ordinary developers and CI runners lack: making a device node or mounting a small file system. Without them the tests skip, so these paths go unchecked on most machines. They should run as an unprivileged user wherever the system allows it, and still skip cleanly where it does not.

Today DeviceStaysADevice calls mknod on a character node with device numbers 1,3 inside the test folder and skips if that fails, which it does for anyone but real root. The FullDiskTest cases mount a SmallTmpfs of 64 and skip when it is not Mounted(). I plan to move both tests into a user and mount namespace of their own by calling GO_ON_AS_ROOT_OF_OWN_NAMESPACE() at the start. That macro probably needs to be written in shared test support, and what it does when namespaces are unavailable still needs a look. Once inside, a tmpfs mount usually works, so the full-disk cases need nothing more.

mknod is different: root of a user namespace still cannot create device nodes. So I keep mknod first, for real root, and if it fails I create an empty file with WriteWhole and bind-mount /dev/null over it with MS_BIND. I do not fall back to pointing the save at /dev/null, because the existing comment warns that a writer might leave a file there. If the bind mount also fails, the test skips. A qScopeGuard lifts the mount with umount2 and MNT_DETACH only when we laid it, so the folder can be cleaned up afterwards. The test still has to confirm that no errors occur and that the path is still a character device after Save.